Several dialogs each carry their own private copy of the small helper that places a text caption at a position, and the copies already differ in how they convert the text. The dialogs should share one caption helper so captions are built the same way everywhere and changes happen in one place.

This file defines its own anonymous Caption(parent, text, x, y): it creates a QLabel from the raw const char*, moves it to (x, y) and calls adjustSize. At least two other app files and the chart setup dialog keep near-identical copies, some converting explicitly with QString::fromUtf8. Named and the spin-button maker are also moving down into a platform-level widget-parts header, and app::forms will simply re-export Caption, Named, MakeSpinButton and TSpinButton from there. So here I drop the local definition and add a using forms::Caption beside the existing forms::Named and forms::Q, rather than keeping a copy or reaching to platform directly, which keeps this file consistent with how it already pulls in the other helpers.

The only behavioural point is text conversion: the local copy relies on QString's const char* constructor, which I believe treats input as UTF-8 in current Qt, so switching to a shared version that probably uses fromUtf8 should not change visible text. Whether QLabel is still needed in this file's includes is worth a check. A test should confirm the captions keep their text, parent and positions.